`telmira-dcc info` and telmira's status line disagree about the same recording. If a file ends in a lone 0xFF, `info` counts that byte as skipped and says the last frame is not cut short. The status line treats it as the possible start of a frame. Both should give the same figures, and `--help` should say exactly what "skipped" and "cut short" mean.

Separately, on Windows the tool fails to open recordings whose names contain characters outside the local code page, and it prints such names garbled. UTF-8 file names should open and display correctly.

Today `Info` prints `scan.SkippedBytes()` and `scan.LastFrameCutShort()`. The skipped count is all bytes minus `FrameSize` per whole frame, minus the decoder state, but only when the last frame counts as cut short. "Cut short" means `state_ >= 2`, so it starts only after a full sync pair. `TLinkHealth` does its own arithmetic: bytes minus `FrameSize * frames_` minus `pending_`, where `pending_` is the decoder state taken as it is. The two agree except when the recording ends after a single 0xFF. Then the decoder state is 1: the status line leaves that byte out of the skipped count, while `info` counts it as skipped and reports no cut-short frame. Two hand-written copies of the same rule have already drifted apart, and that is the real cause.

I don't want to just change the scan's formula to always subtract the state. That would still leave two copies. Instead I'll put the rule in one place in telemetry: a figures value of bytes, frames, skipped bytes and end bytes, computed by `FiguresOf(bytes, frames, state)`. `TRecordingScan` then exposes `Figures()`, and `TLinkHealth` keeps a running count that produces the same value from the blocks it records. In `Info`, "last frame cut short" becomes `EndBytes != 0`, so a trailing lone 0xFF reads as a cut-short frame and is not skipped. The help text for `info` has to say this plainly. That text also feeds help2man's manual page, so it should state that skipped bytes are in no frame, and that the bytes of the frame the file ends inside, from its first 0xFF on (a lone one too), are not skipped. It should also say the status line counts the same way.

The Windows problem has a different cause. `argv` arrives in the ANSI code page and `::open` takes a narrow path, so names outside that page can't be opened. I'll take the arguments as UTF-8 strings through `native::ProgramArguments`. The file is then opened with `_wopen` on `native::WideText(path)`, behind a small `OpenForReading`, so `TInputFile` stays the same on both platforms. A `native::TUtf8Console` held in `main` makes the console show UTF-8 names and messages. The binary mode on stdout stays, so the output bytes still match Linux. `Run` will take a vector of strings, and its loop starts at index 0. I still need to confirm that `ProgramArguments` leaves out the program name; otherwise `argv[0]` would become an operand. The `--size` check compares `++i` against `arguments.size()`, so a trailing `--size` still reports "--size needs a value".

These cases need to give the same figures everywhere:
- An empty recording: all zeros.
- 0x01 then 0xFF: one skipped byte and one end byte.
- 0xFF, 0x01, 0xFF: two skipped and one at the end, because a 0xFF followed by a non-0xFF byte gives up its frame.
- Three 0xFF: none skipped and three at the end, the third being the period's first byte.
- A whole frame followed by 0xFF, 0xFF, 7: one frame and three end bytes.

The live count must give these same results however the stream is split into blocks.

Besides the scan header and `TLinkHealth`, the link-health test helper has to change, since `Block` will take the recorded span itself instead of sizes and a decoder state. `Report` should read everything from the shared figures.

The tests should pin down each case above at every split point. They should check that the number of frames returned by the adds sums to the expected count, and that a replay decoder run through `FiguresOf` gives identical figures. A live-session test in which a write fails part way should compare the status line with the figures a replay of the written file gives, which is what `info` prints.